When a Markdown table is imported, the text of its header row comes out bold even though the source had no bold there. A page table has no header of its own, and the export writes its first row as the header. Import and export should therefore agree: header cells should carry bold only where the text itself is bold.

The table import walks each row of the table node. It marks a row as the header when its node type string is "table_header", and for that row it forces style_.bold on every cell before restoring the saved style. The export side writes the first row of a page table as the Markdown header, with bold only where the page had bold. So an import followed by an export adds bold that nobody wrote, and an export followed by an import does not give back the original. The fix is to stop treating the header row specially in this loop. I drop the header flag and the forced bold and leave the column alignment and the saved/restored CharStyle as they are. Explicit strong emphasis in a header cell still turns bold through the normal inline handling.

The table case in the import test expects "\\intbl|\\b A". It has to change to "\\intbl A", so the test confirms that the header cell produces plain text. The test still checks the right alignment with \\qr and the row markers.